The story-materials page of the plan/story command still refreshes through the old view-hint path (hint 3), using a throw-away update dispatch whose scan-and-mark calls are going away. It also mixes databases: the update list is read from the page's connected database, while the tower table it checks comes from whatever document is current. The page should react to transactions of the database it follows, through the same typed per-database hook the levels page now uses. Tower changes should rebuild the tabs, and any material, story or tower change should show the selected tower again, once per transaction.

Today OnUpdate forwards to UpdateBuffer only when lHint is 3. UpdateBuffer returns early if the free TowerTable helper finds no tower table. That helper always goes through CDBDoc::m_pDBDoc, the current document. The function then builds a local CCmdUpdateDispatch, adds one mirror over the material, story and tower class ids with a null refresh, and calls Scan on GetConnectedDB(). Only to read the marks does it call IsMarked, to decide whether to call RebuildTowerTabs before ShowTower. So the dispatch is used only as a scanner, and the existence check and the scan may look at two different databases. The dispatch is changing: Scan and IsMarked go away, and Dispatch takes a database reference and drives mirrors itself. The OnUpdate/UpdateBuffer pair goes away from the levels page too, in favour of CDBUpdateConnector::OnDBUpdate.

I am replacing the pair with an OnDBUpdate(const DB_CDataBase&) override that walks the given database's update list once. A tower-class entry sets one flag. Any tower, material or story entry sets a second. After the walk, RebuildTowerTabs runs first if needed and then ShowTower(GetSelectedTower()) runs once, so the grid sees the tab selection that results from the rebuild. I could rebuild this on the new dispatch with two plain mirrors, since they run in add order. But that means a member to set up and empty for the sake of three class ids and two flags, and a direct loop over GetFirstUpdatePosition/GetNextUpdate is easier to read. The guard becomes "window exists and grid exists". The tower-table precondition goes, because the handler is handed the database outright.

TowerTable is still used elsewhere on the page, so it becomes a protected const member. It prefers GetConnectedDB() and falls back to the current document's model database only until the page is connected, so the tabs and the updates agree on one database. The header needs a forward declaration of CClassMdul, the new override with a short comment, and the new member. The old declarations come out. Whether any caller still invokes UpdateBuffer on this page needs a look.

Edge cases: a transaction with an empty list or only unrelated classes does nothing. Several matching entries still give one ShowTower. If RebuildTowerTabs fails partway, its result is not used and the grid is still shown for whatever tab is selected. Tests should pin these behaviours. A tower-only transaction rebuilds the tabs, then shows the tower once. A material-only or story-only transaction shows it without rebuilding. Mixed entries show once. Unrelated classes and a missing window or grid cause no calls. TowerTable reads the connected database once the page is connected.